A timeline page gives the reader no sign of which entry the caret is in. The reader also loses their place whenever the program works on the page. After a batch of appends or selections, the box jumps to the caret instead of staying where the reader scrolled. A reader who was following the end does not stay at the end as new entries arrive. Keyboard focus is lost when the box is hidden for a batch. The click that focuses the box does not move the caret.

What is wanted:
- The current entry is marked across the box's width.
- The reader's place survives the program's work.
- A reader at the end keeps following the end.
- A notification click can bring the new entries to the top.

Right now `showEvent` decides how to scroll from `caretMoved`, which is just `mSelectionPending`. `Append` always sets that flag, and so does the pending selection kept from a hide. So any batch that appended text ends with `ensureCursorVisible`, and the caret has already been moved to `EndUnits()`. `mKeptScroll` is restored only when nothing is pending. Even then it holds the old value, so a reader who sat at the bottom ends up above the newly appended text. I will separate "the caret is pending" from "the caret should be revealed" with a new flag, `mRevealOnShow`. `Append` and `Select` set it during a batch. `hideEvent` also records `AtEnd()`, and `showEvent` then scrolls to the maximum for a reader who was at the end.

Code that selects and styles on the reader's behalf needs a scope that puts the place back, so I am adding the RAII class `KeptPlace`. On construction it takes the anchor and cursor: the pending ones if a selection is pending, otherwise the real text cursor. It takes the scroll from the bar when the box is on screen and outside a batch; otherwise it takes the kept values. `RestorePlace` clamps both ends to `EndUnits()`, since text may have been cleared or shortened meanwhile, and marks the selection pending. If the box is hidden or batching, it clears `mRevealOnShow` so that the next show uses the kept scroll. Otherwise it flushes and sets the bar, at the maximum for a reader who was at the end. `ShowAtTop` flushes and scrolls to the block's `firstLineNumber()`, because this view's scroll bar counts lines. It leaves the caret alone.

For the band I am using an extra selection with `FullWidthSelection`, not formatting the text. The band then never touches the document's formats or the styled layout's runs, and moving it costs nothing more than `setExtraSelections`. The page records entry starts with `MarkEntryStart`, in ascending order. `CurrentEntry` finds the entry with `upper_bound` on `SelectionStart()`. An entry runs up to the next entry's start, or to `TextLength()`. A caret at or beyond that end, such as at the very end of the text, is in no entry. The ends go through `ToUnits` and are clamped to `DocumentEnd()`, because text still waiting in the tail is not yet in the document. The band is redrawn in three places: on `cursorPositionChanged`, after `CommitTail` (the last entry's end moves), and in `Clear`. `UpdateBand` does nothing during a batch.

`Clear` needs reordering. Removing the document's text moves the caret, which fires `UpdateBand`. So `mEntryStarts`, the links and the positions must be forgotten first, or the band would be drawn from stale starts over an empty document. Outside a batch it calls `UpdateBand` once more after `setTextCursor`.

Focus: hiding a widget passes its focus to another widget, so `setVisible(false)` remembers `hasFocus()`. After `QPlainTextEdit::setVisible(true)` it calls `setFocus` again. I am also dropping the `mIgnorePress` trick and the `FocusGained`/`FocusLost` signals along with their overrides. A click that focuses the box now places the caret, which the band needs in order to follow the click. Whatever connected to those signals still needs a look and must be changed with this.

Tests should pin down these behaviours:
- The band covers exactly the entry that holds the caret.
- There is no band when the caret is past the last entry or before the first.
- `Clear` forgets the entry starts.
- A `KeptPlace` around appends and selections restores the caret and scroll, both on screen and while hidden.
- A reader at the end stays at the new end.
- Focus survives a hide/show batch.
- `ShowAtTop` puts the line holding the position first in view.